The date summary and date contour forms each carry their own copy of "pick an item from a list into the grid's current row". This means clamping the active row, writing the cells and moving down a row. Source picks also duplicate the step of copying table fields into both the grid and the stored definition. I want these picks to behave identically across report forms so fixes land in one place.

Today PickDateParameter rejects an out-of-range parameter and returns false. Otherwise it clamps grid.activeRow() into 1..rows, writes ParamTable[p][1] into column 1, and records p in DateSum.DateParams. It then moves the active cell to the next row, capped at rows, and returns true. That clamp-write-advance sequence is generic to every report form. The report form base probably already offers, or should offer, one helper for it. I'll have the date picks call a shared PickIntoRow that takes the cells to write and returns the chosen row. The function then only stores the model side. This also lets me drop the <algorithm> include here.

I'm adding PickDateSource, which copies the requested SourceTable fields into the picked row's columns and mirrors the same texts into DateSum.DateSources[r]. That keeps grid and model in step. ForgetDateNotes goes away, so I still need to look at where the forms clear notes now. PickDateParameter loses both its bounds check and its bool result. Callers must therefore validate p against NumParams before calling, and any caller that tested the return value needs updating. A test should pin down three things: a pick at the last row stays on that row, an active row of 0 lands on row 1, and the model entry matches the grid text.